Lighting setups, rendered images and camera paths can't be saved or restored from the command interface right now. Users need commands named savelights, openlights, savepng, addkeyframe and savepath so they can keep their work, share screenshots and build camera animations without leaving the app.

Commands are dispatched through the kCommands table, where each CommandEntry pairs a string name with a handler. At the moment it only knows light and diagnostic commands such as reflectlightinfo, newlightvalue and clear_fps. There is nothing there for persisting the light rig, exporting a PNG, or recording and saving a camera path, so typing those names does nothing useful. The fix is to register five new entries whose handlers live in a separate rig_commands module. I'm putting them there rather than in the existing light_commands header because they deal with files and the camera, not with editing light values. This file then only needs the include and the table rows.

The handlers need their own declarations and implementations in that module, and the build has to compile it. I'd check that the new names don't collide with existing entries, since lookup probably stops at the first match. Each handler has to deal with a missing or invalid filename argument. The nearby IsFile helper may be useful for openlights. A test should save lights and then open them again to confirm the rig round-trips. It should also check that savepng writes a file and that addkeyframe followed by savepath produces a path with the expected number of keyframes.